A client that joins or rejoins in the middle of a timed turn shows no countdown, or a wrong one, for the turn already running. The host does say how many seconds are left. The client should pick that value up so that every player sees the same countdown.

MirrorUpdate has no handler yet for the host's report of the turn time left. A client that arrives mid-turn therefore has no idea where the running turn's clock stands. The turn clock is only set when a turn begins on the client itself. I'll add a TurnClock handler. It sets m.turnclock_, calls m.texts_.showTurnClock, and emits statusChanged. It counts one below the host's seconds, the same way a turn that begins here is counted. The result is clamped with std::clamp to lie between 0 and turntime − 1, so an odd value from the host can't push the clock past the game's limit or below zero.

The handler returns early when no one is the current player (currentplayer_ == 0) or the game has no turn time (turntime <= 0). That also keeps the clamp's upper bound from falling below its lower bound. The header needs the declaration, and <algorithm> has to be included. Tests should cover the seconds−1 mapping, both clamp ends, and that nothing changes when no turn is running or the game is untimed.